When a client starts the program over the bus, the main window comes up hidden. If the client then creates a project and only afterwards asks for the window to be shown, the project's navigator sits in a tiny or zero-sized subwindow instead of filling the client area. The user sees a window with no usable navigator. Once the hidden window is shown, the navigator should span the full height of the client area, be wide enough to read, and list the new project's tables even when the user's setting shows only tables with data.

Right now, ShowServerWindow in the standalone automation document shows, raises and activates the main window, and that is all. The navigator frame for a project made earlier was placed while the main window was hidden. At that moment the MDI client area had no real size yet, so the subwindow took on those hidden dimensions. Nothing later sizes it again when the window appears, and the user is left with a navigator squeezed down to almost nothing.

The fix belongs where the window becomes visible. The automation host interface is the path from the automation document back into the app, so I'll add a hook there that lays the navigator out again. Its default does nothing, which leaves any host that doesn't override it working as before. The real host forwards it to the navigator's fit-to-client-area logic. The call can't run synchronously after show(), because the client area only gets its size after the window has been shown and laid out. So I'll defer it with a short QTimer::singleShot, with the main window as context so it dies with the window. The host might be swapped out or cleared before the timer fires. To guard against that, the lambda captures the current g_host and only calls the hook if it still matches.

To test this, the app has to start the way the bus starts it. That means StartedAppTest::Start needs a command-line argument list, so I can pass "/Automation" and get a hidden window with the standalone server registered. The hidden fixture also sets viewDataOnly to 1. That pins down that a new project still lists its tables despite the data-only preference.

The test creates a project through OpenFile, calls ShowServerWindow with true, and checks that the main frame is visible. It then waits up to 5000 ms for two conditions. The navigator's subwindow must be at least as tall as the MDI viewport. It must also be at least as wide as the smaller of 520 and half the viewport width. On failure it prints the actual sizes, which should help when it flakes. Finally it checks that the list view has top-level items and closes the project document.